The value of the numbering mode meaning "use stored node and element numbers as they are" is defined separately in many files. Some call it by different names, and one compares against a bare 1. These copies can drift apart. The value should have one definition that every user of that mode shares.

Right now this file keeps its own file-local kStoredNumbers equal to 1, and offsetNumber checks gDbLevl.numberingMode against it before adding the offset. Several other translation units each hold their own kStoredNumbering = 1. One of those is a function-local copy inside BLDNX2, and offsetsApply compares against a literal 1. Nothing ties these together, so one copy could change without the others. I'll put a single inline constexpr kStoredNumbering in the header that declares DbLevl, just before that struct, and reword the numberingMode field's comment to refer to it.

An inline constant in the namespace avoids one-definition-rule trouble across files. Each local copy then has to go, or it would shadow the shared one inside its anonymous namespace and the point would be lost. Here I rename the use to kStoredNumbering and delete the local constant. The value stays 1, so behaviour should not change. A test should still confirm that offsetNumber returns the stored value unchanged when numberingMode is 1. It should also confirm that otherwise the offset is added with 32-bit wraparound.